Drawing the arcs layer is slow when a batch holds many arcs. Every batch is stroked as one big path, and the rasterizer struggles with a single outline that overlaps itself that much. Arcs should paint noticeably faster. Translucent arcs must still look as they do now: where many of them cross near their shared origin, they should not darken each other.

Today paintArcs builds one QPainterPath per ArcBatch. It appends every arc with a moveTo and a quadTo, then strokes the whole thing once with a round-capped pen. Stroking it as a single path matters for translucent colours, because overlapping parts of one stroke are painted once and don't compound. The price is that the stroker and rasterizer get one huge self-overlapping outline, which is probably where the time goes. For an opaque colour, one path and many separate paths give the same pixels, so the shared path buys nothing there.

So I'll branch on the batch colour. If colourOf gives alpha below 255, I keep the single combined path. Otherwise I stroke each arc as its own small path. I'll pull the moveTo and quadTo into a small lambda so both branches trace an arc the same way. The pen, its cap style and the save/restore around the loop stay unchanged. I won't split everything, since that would make translucent arcs add up where they cross. A test should check that opaque and translucent batches both still render as before, and that the translucent crossings stay flat.